The text that picks an audio back-end (from TESSALINE_AUDIO, or passed to the create/select functions) is called "spec" throughout the back-end code, its header and its tests. The PulseAudio capture code also has a local named "spec" that holds a pa_sample_spec, which is an unrelated thing. Anyone reading or grepping the audio code sees two different meanings under one name. I want the back-end choice to have a name of its own that says what it is, and the PulseAudio sample format to be named for what it is. Behaviour must not change.

CreateAudioBackend takes a string. When it is empty, it connects to PulseAudio quietly and falls back to NoAudioBackend. It also accepts "none", "pulse", "virtual", and "virtual:" followed by a device list, and any other text gets an "unknown audio back-end" reason. CurrentAudioBackend feeds it the TESSALINE_AUDIO value, and SelectAudioBackend passes its argument straight through. In all three functions, in the header declarations and in the test helpers (Select, VirtualInputs), the parameter or local is named spec. In PulseCaptureStream::Connect, spec is a pa_sample_spec that gets a format, a rate and a channel count. A grep for spec finds both kinds mixed together, and "spec" does not tell you that the string is the user's choice of back-end.

I am renaming the string to selection everywhere it means the back-end choice, since it is what the user selects and it matches SelectAudioBackend. The Pulse local becomes sample_spec, which follows the PulseAudio type name. I could have renamed only the Pulse local, but then the vague name would stay on the public API. I could also have dropped "spec" from the Pulse side entirely, but sample_spec is the term PulseAudio's own API uses. Every use has to move at once: the comparisons, the substr after the "virtual:" prefix, the error message concatenation, the getenv local, the forwarding call, and in Connect the pa_sample_spec_valid, pa_channel_map_init_extend and pa_stream_new calls. Leaving any one of them behind would not compile.

Parameter names in a header are not part of the ABI, so callers are unaffected. Any other references to the old name, such as comments that talk about a "spec", probably deserve a look. This change needs no new test. The existing tests that select "virtual:..." back-ends and check the unknown-name reason should pass unchanged, because the reason text and every branch stay the same.